A table's row numbers (its rowid, and the counter column that mirrors it) must never be handed out twice. That has to hold however the highest row leaves the table: a recordset Delete, an SQL DELETE, a cascade from a parent one or two tables up, or the table being dropped and created again under the same name. It must also hold after the file is reopened, and when two processes add and delete rows in the same file at once, even if one of them is killed midway. A delete that is rolled back must not use up a number.

Today `InsertRow` opens a `WriteTransaction` (BEGIN IMMEDIATE) and asks `Catalog::NextRowNumber` for a number. That function reads the table's `_orv_sequences` entry and its current max(rowid), takes one above the larger, and the caller binds it as ?1, with the counter column also set to it. So each insert is a read, then a write, then a commit. The bookkeeping happens on the insert side, and the numbers of rows that leave by other routes (SQL deletes, cascades, a drop) probably are not covered reliably. `Delete` issues a bare DELETE with no bookkeeping at all.

I want to move the bookkeeping to where rows leave, and let the insert work out its own number. `PrepareWrites` will build the insert so the rowid, and the counter column if there is one, are the expression max(kept last, max(rowid)) + 1, read inside the INSERT itself. A single autocommitted statement then holds the write lock for its whole read and write, so two processes cannot take the same number, and no transaction is needed around an insert. The other parameters shift to ?c+1, the counter column is skipped when binding, and the number is read back with `sqlite3_last_insert_rowid`. A bare step that takes the lock must still report a busy file as kCurrentlyLocked, as BEGIN IMMEDIATE does, so I route it through a shared `StepWrite`.

`Delete` now runs inside a `WriteTransaction`. Before the DELETE it records the highest numbers of the table and of every non-linked table that an enforced cascade reaches from it. If the row is already gone, kRecordDeleted leaves before the commit, and a rolled-back delete keeps nothing. `DropTable` keeps the highest number before dropping. The SQL DELETE path probably needs the same hook. The tests should cover SQL deletes, cascades one and two tables up, a rolled-back delete, a reopen, drop and recreate, and two processes with one killed.